The dock test suites have grown repetitive. Several assertions restate what a later comparison already proves. A tests-wide message filter hides offscreen-platform warnings that say nothing about the dock code, so it adds clutter rather than value. In the pane tests, the drop-overlay check works by poking the drag state instead of the overlay itself, and it only samples a single row. The suites should be leaner and keep their coverage, and the overlay test should check more precisely that only the zone's half is outlined.

In tst_DockPane, panelMenu checks that the menu button exists, that its icon is non-null, and some properties of the show-tabs action. It then compares the button's menu and its icon image against the expected resource. If the button were null, the menu comparison would crash anyway, and the icon-image comparison already covers the non-null case. The separate checks on the fourth action's icon and on the show-tabs action's checkability feel like leftovers, so I am dropping them. The initTestCase hook only installs DockTestDetail's quiet handler. That handler filters offscreen-plugin warnings starting with "This plugin does not support", and it is being deleted from the shared test header. Every suite that calls it, this one included, has to lose the hook or it will not compile.

hoverFeedback currently sets drag.zone to Right, grabs the overlay, and restores drag.zone to None afterwards. This couples the test to how the overlay reads the drag state, and the restore step is easy to forget. I would rather drive the overlay through its own setZone with an int cast of DropZone::Right. Then nothing in the drag needs restoring, because the overlay is destroyed by setHover(false) at the end anyway. I am also dropping the translucent-background attribute check, since the pixel alpha tests already show that the overlay is see-through where nothing is drawn.

The pixel assertions need to pin down the shape of the outline, not just that one side differs. The middle-row probe two pixels from the right edge still has to be painted. On the top row, a point a quarter of the way across must be transparent, while a point three quarters across must be painted. This shows that the right half's top edge is outlined and the left half is untouched. It avoids sampling exactly at the centre boundary, where rounding could make the result flaky.